Selecting rows works differently depending on who asks. Paste and copy-drop mark the new copies selected without checking whether multi-selection is on or whether the target context may hold a selection at all. Select-all and clear-selection use their own code too. All selection should go through the grid and follow one rule, so that paste and drop respect the grid's settings. The paint tests must keep producing the same pictures.

Right now a test or handler can call Select on a CGridItem directly, and that skips the grid's rules. CGridContext also keeps its own selection logic. ClearSelection swaps out m_selected, deselects each item and invalidates its visible row. SelectAll loops over every row and then invalidates the context. CountOtherSelected works out a count from the model or the local set. I am moving this into the row selection the model owns. The context methods become thin forwards, and CountOtherSelected goes away. That puts the multi-selection and selectable-context rule in one place. Keeping per-context loops would leave two paths that can drift apart.

With that done, the paint-pass tests have to select through the grid. They use m_grid.Select(item, true), or m_grid.Select(row, context, true) where they currently fetch the item by index. The line-colour test selects a fixed row and a scrollable row together, so I need to check that the fixture still allows multi-selection across all contexts. If it doesn't, the second Select would clear the first, and the neighbour-selection colours would change. The back-buffer test and the reference-picture test must still paint exactly the same pixels. The new paste and copy-drop tests should pin three cases: both copies selected, only the first without multi-selection, and none when the context may not be selected. The copy-drop test also checks that no row keeps the focus.